The built-in guitar load benchmark only compares loading without conversion against converting with libsamplerate. The programs (the application, the offline engine and the tests) are moving to a polyphase rate converter, so the benchmark no longer measures the path users actually run. It needs a third case for the polyphase converter, with a clear label for each. Its timing should also stay meaningful on a busy shared machine, where wall time mostly reflects other load and not the cost of loading samples across all loading threads.

Today BM_LoadBuiltInGuitar turns its argument into a boolean `convert`. It builds one SincRateConverter at 48000, and sets `services.rates` to it or to nullptr. The label is "converted to 48 kHz" or "copies only". It runs Arg(0) and Arg(1) with UseRealTime in milliseconds. Once the application, OfflineEngine and the mixer and bad-input tests hold a PolyphaseRateConverter instead of the sinc one, that second case benchmarks a converter nobody loads with. I still want it as a reference point, so I add a third case rather than replacing the sinc one.

I'll build both converters up front and index a small array of RateConverter pointers by `state.range(0)`: nullptr, sinc, polyphase. A parallel array holds the labels. That is simpler than chaining conditions and keeps the mapping from argument to label in one place. The only valid arguments are the three registered ones, so indexing by the argument needs no bounds check. Building both converters at 48000 on every run costs a little setup outside the timed loop, which doesn't matter. `services.rates` is still reset to nullptr afterwards, so the session isn't left pointing at a destroyed local. The comment above the function should say what each argument does.

Loading uses several threads, so the default CPU time (the main thread only) undercounts the work. I'll add MeasureProcessCPUTime alongside UseRealTime so the CPU column covers the whole process, and say in the comment why wall time is the less trustworthy number here. The sample_MB counter should stay the same for both converting cases, since both produce 48 kHz copies. Checking that it matches between Arg(1) and Arg(2) is a useful sanity check on the polyphase path.